The failure messages for a sequence run are long and hard to read. They talk about lines "remises au port" and, when pending lines are abandoned, warn at length that bytes already handed to the port, from this or an earlier sequence, may have been lost. Operators want shorter wording: which lines went out before the failure or interruption, and that the card may have received an incomplete line. The delay message should be just as direct.

Today lignesEnvoyees builds "Lignes remises au port avant %1 : %2", with "l'interruption" or "l'échec" and the range of letters ("aucune", "A", or "A à %1" via LettreAxe). When abandon is set, it appends a three-clause warning about octets already handed to the port that may be lost, from this or an earlier sequence. enRetard, when all NombreAxes lines went out, says the seven lines were "remises au port" but the sequence took more than DelaiSequenceMs/1000 s. The phrase "remises au port" and the loss caveat describe the transport, not what the operator needs to act on. I will rephrase to "Lignes parties avant", cut the abandon note down to the consequence that matters, a possibly incomplete line on the card, and make the seven-lines case read "sont parties, mais en plus de %1 s". The partial-delay wording and the letter-range logic stay as they are.

These strings go through Textes::tr, so the translation files probably need their entries updated, which still needs a look. The enRetard_data rows in TestEnvoyerSequence match substrings, so both expected texts must change, for a hold-up after D and after G. A test should pin down the new prefix and the seven-lines wording. Ideally another checks the shortened abandon note.